Reading items from the Evolution data server parses each item's text every time it is read, even when the server's libraries already hand over the item parsed. That means an item arriving as a parsed calendar component or contact has to be turned into text only to be parsed again. Saving has the same waste: the written text is parsed once to read the item back and, for calendars, again to send it. Listing and saving large calendars and address books should parse each item at most once, while reading exactly as it does now.

Today EdsReadItem clears the item's values, resets order and lastModificationTime, and then dispatches on the kind. ReadCalendar parses the text itself with ParseComponent, asking for a VTODO for tasks and a VEVENT otherwise. ReadContact builds an EContact with e_contact_new_from_vcard and throws CComError kFail, "The data server sent a contact that is no vCard", when that fails. So parsing and reading are fused. The only entry point needs a string, and every read pays for a parse.

That fusion is the cause of the waste. The CEdsItem constructor taking a CEdsObject can only pass object.text. When the libraries give us an ICalComponent or EContact, we would have to write it out as text first. CEdsItem::Save writes the text with EdsWriteItem, hands it to Create or Modify, and then calls EdsReadItem on the same text to take back what the server holds. For a calendar, the session probably parses it a second time to send it.

I will split the parse from the read. ReadCalendar and ReadContact will take the parsed pointer instead of the text. A separate parse function will return the object behind a std::shared_ptr<GObject> with g_object_unref as its deleter, and a read function will take a GObject*. EdsReadItem stays as a thin wrapper that parses and reads, so callers that only have text do not change. GObject is the common base of both EContact and ICalComponent, and the header can forward-declare it. Separate overloads for EContact and ICalComponent would drag EDS and libical headers into every includer. A small ComponentKind helper keeps the task/event choice in one place. The calendar parse releases the GPtr from ParseComponent into the shared_ptr, so ownership moves exactly once.

For edge cases, the read casts with E_CONTACT or I_CAL_COMPONENT by kind, so the caller must hand in the object type that matches the kind. One ordering shift remains: when EdsReadItem is given a bad vCard, it now throws during parsing, before item.values is cleared, whereas today the values are cleared first. Callers that catch the error should be checked. Elsewhere, CEdsObject needs a parsed member. CEdsItem keeps the parsed object for a listed item with no text, so Save can build its base text through EdsObjectText. Save parses the written text once and reads it back from that. Calendars send the parsed component, while contacts still go as text.

Tests should pin down that reading a parsed item gives exactly the same data as reading its text, for a task, an event inside a VCALENDAR and a contact, including uid, recurrence and message class. They should also check that an invalid vCard still raises the same error, that an item saved and read back matches the one read from its text, and that the parsed objects are released.